Registering scan results is slow when a scan finds thousands of cache locations. These usually sit in only a few folders, and each location pays for resolving its full path from scratch. Registration should stay fast at that scale and register exactly the same paths.

register_found_locations holds write access on allowed_paths and, inside that, on preserve_root_paths. It walks every CacheLocation and calls canonical_form on its path. Locations that do not resolve, such as managed pseudo-paths or ones that have vanished, are skipped. The rest go into the allowed set, and also into the preserved set when preserveRoot is set. Each call probably resolves the whole path through the filesystem, so thousands of siblings under one folder resolve that folder again and again, all while both locks are held.

I plan a small cache of canonical forms that lives only for this one call. Each parent folder is resolved once, and each location's canonical form is built from its parent plus its own name. Keeping the cache local means no stale results carry over between scans. I still need to check its edge cases: when the parent fails to resolve, or when the leaf is a symlink, the result must still match canonical_form exactly, including nullopt for missing entries. A test should compare the cached result against canonical_form across siblings, a vanished entry, a symlinked leaf and a pseudo-path.